The remote station record header, with its `remote` namespace, station constants and `TCPlogStnRec`, sits at global scope. It also uses the date-time type without qualification. Other communication code, such as the call list and alert rules, and the data types are moving into their own project namespaces. This header has to follow, so that names don't collide and every caller spells out where each type comes from.

Right now the header opens `namespace remote` directly at global scope. It uses `TDateTime` unqualified for `kNeverDue`, `StnLastRead` and `StnNextRead`. The date-time types are going into `kvdata`, so the bare `TDateTime` will stop resolving. The other comm headers, such as `calllist` and `TAlertRules`, are being wrapped in `kvcomm`. If `remote` stayed global, `TAlertRules` inside `kvcomm` would only find `remote::TAlertParameters` because unqualified lookup falls back to the global scope. That works, but it is inconsistent. I'll nest `remote` inside `kvcomm` rather than rename it, so code already in `kvcomm` can keep writing `remote::` unchanged. I'll qualify each use of the time type explicitly rather than add a using-declaration in a header, which would leak the name to every includer.

The encode and decode declarations, record sizes and the version constant keep their values. Only their qualified names change. The matching source file probably needs the same wrapping, or its definitions won't match the declarations. Callers outside `kvcomm`, like UI code, will need `kvcomm::remote::` and still need a look. A build of everything that includes this header, plus the existing station encode/decode round-trip tests, should pin it down.